Printed schedules do not match their preview or measurements. Cell text wraps in whatever way the painter's own text drawing chooses, and nothing else can ask beforehand how tall a wrapped text will be. A cell that is too short shows half-cut lines at its bottom edge. A long unbroken word is not wrapped in a predictable way. Text taller than a page cannot be split across sheets. A heading line cannot be wrapped into a given width either. I want one wrapping rule for cell text that can be measured and drawn, whole or one page's slice at a time, so what is printed is exactly what was measured.

Today textPixels normalises line breaks, turning them into blanks for a single line and into newlines otherwise. It then hands the string to QPainter::drawText along with flags from qtTextFlags, and clips to the cell rectangle. The flags give horizontal alignment. They give vertical centring or bottom only for single lines, word wrap when DT::WordBreak is set, and a mnemonic prefix unless DT::NoPrefix is set. The painter decides the line breaks internally, and nothing outside it can reproduce them. The clip then slices through whichever line straddles the bottom edge, so a half line shows.

To fix this I need the layout as an object I can inspect. A QTextLayout built with the surface's font and paint device gives me the lines and their positions. A shared helper, layOut, runs the layout into a pixel width and returns the lines with a height. That height is at least one QFontMetrics line, so an empty text still measures one line. wrappedHeightPixels measures with this helper, and textPixels draws with it, so the measured and drawn results cannot drift apart. The wrap mode is WrapAtWordBoundaryOrAnywhere: breaks fall between words, and a word is split inside only when it alone is wider than the line. Under DT::SingleLine, CR/LF become blanks; otherwise they become QChar::LineSeparator, which QTextLayout honours as a forced break. The width is clamped to at least 1 so a degenerate cell cannot stall the layout.

In textPixels I draw the first line always, then only lines whose bottom fits the room. The allowance is a Slack of 2 pixels, because cell edges are rounded to whole pixels and the last line may overhang slightly. Vertical centring and bottom placement stay limited to single lines, as before. I now compute them from the height actually used rather than leaving them to Qt flags. The clip rectangle stays as a safety net. One behaviour changes: wrapping now always applies, with or without DT::WordBreak. Multi-line text that used to overflow now wraps to the cell. I think that is what the print needs, but callers relying on the old no-wrap behaviour need a look. Mnemonic handling goes away, and I should check that nothing printed depends on '&' being hidden.

For text taller than a page, textSlice takes a pixel offset `from` and skips lines whose top lies before it, with half a pixel of tolerance. It takes the following lines while they fit the room, with the same slack, and draws them shifted up so they start at the cell top. It returns where the next line starts, or -1 when none remain. The paint flag lets the caller probe a page without drawing. PrintWrapped uses the same layout at a position in the current scale mode, left aligned, and returns the height it took in the current scale mode. The schedule heading needs this to wrap its title, date and totals.

qtTextFlags disappears, and the header gains Lines, layOut, wrappedHeightPixels, PrintWrapped and textSlice. The schedule print code, which now repeats the heading on each sheet, will call these. Table row heights should probably be computed with wrappedHeightPixels so that rows and drawn text agree.

Tests should pin these down. The height from wrappedHeightPixels should equal what textPixels draws for the same width and flags. A long word should break only when it alone is wider than the line. An empty string should measure one line. SingleLine should turn newlines into blanks. Lines past the room plus slack should not be drawn. Successive textSlice calls should cover every line exactly once and end with -1.